Several places clean up state by hand when leaving a scope. Some use one-off local structs with destructors, and others catch exceptions and rethrow. The settlement engine's per-run reset is one of these.

We want all of them to use a single shared scope-exit helper. That keeps cleanup uniform, easier to read, and reliable on every exit path, including early returns and exceptions.

In settleDays, a local struct Reset holds a reference to the engine. Its destructor clears day_, nulls runPrices_ and calls keptPrices_->forget(). That cleanup runs whether the day loop finishes, returns early on a failed Status from settleDay, or throws. The same ad hoc pattern appears across the codebase. There are hand-written depth guards in the window and expression parser code, a Done struct in a race test, and try/catch/rethrow blocks in the result grid and window code. Each one is slightly different and easy to get wrong.

I'll rely on a shared ScopeExit that takes a lambda, included from host/value/scope_exit.h. Here the lambda captures this and performs the same three steps, so behaviour should not change. The object is const because nothing ever cancels this reset. It is declared after the RunCache, so it is destroyed before the cache, just as Reset was. A test should check that after a day fails partway, day_ and runPrices_ are cleared and the kept prices are forgotten.